The first import into an empty library is slow. Every cache goes straight into the library file, so the run pays for the write-ahead log, for syncing, and for keeping every index up to date. The wanted behaviour is that an import into a library holding no caches writes the whole result in one go and only then puts it in place. A cancel must leave the library exactly as it was. A program that stops dead must also leave the library as it was and leave no stray file behind the next time the library is opened for writing. Large first imports are the common case for new users, so speed matters here.

Today the import thread raises the page cache in `begin()` and then writes into the library's own connection. On a cancel it undoes everything through `m_undo.undoFrom(0)` and saves quietly. That is correct, but for an empty library it is wasteful. Each row goes through the journal and the sync path, indexes are kept as rows land, and a cancel replays a large undo log only to get back to an empty file. When the waypoints table is empty there is nothing to keep safe in place, so the work can go to a separate file that replaces the library at the end.

In Library I will make that file with `VACUUM INTO`, named by a helper so that open() can find it again. That way the new file starts as a whole copy of the library as it is, with its lists, user columns and settings, and I don't have to rebuild the schema myself. The connection then moves onto it through `SqlDatabase::moveTo` with the Scratch use. That call saves pending changes first and carries the temporary tables across through a carry file, which matters because the thread probably keeps state in temp tables. I prefer this to opening a second connection because the whole program keeps one `connection()` reference and does not need to notice the switch.

Refusals need care. A read-only library, one whose connection is not on its own file (`databaseFile() != m_path`), one not on a Writable site, or a failed commit all leave the connection where it is and return a reason. The thread then only logs that it imports into the library itself. If the move fails partway, I must put the connection back on the library, whatever state it was left in, and remove the scratch file. A second begin while one is under way is refused.

Ending is the delicate part. When keeping, I commit first; if that fails, keep becomes false. Inside the `between` callback of `moveTo`, which runs while no connection is open, I fsync the scratch file. Then I remove the library's -wal and -shm, because an old log must never be replayed against the new file. Then I rename over the library and fsync the folder so the rename lasts. `placed` records whether the rename happened, so that `m_lock->fileReplaced()` runs only then. If the move back fails and leaves nothing connected, I reconnect to the library directly. The scratch file is removed in every case. The result is true on a kept placement, the move's outcome on a discard (a failed commit included), and false with a reason when a kept file was not placed. In that last case the library is the old file. For crash cleanup, open() removes a leftover scratch file, but only when it takes the library for writing and the library exists, so a reader never deletes another process's run.

The thread needs matching changes. In `begin()` it reads cache_size before the switch, tries the first import, and raises the cache on whichever connection results. In `cancel()` and `runEnded()`, when in a first import, it skips the undo and simply discards the file; the later indexes are rolled back because they vanish with it. A stop that keeps what it stored ends with keep set, and `finish()` probably needs the same. Library.h gains the declarations and marks `endFirstImport` as writing the library.

Tests should pin down several cases. A first import into an empty library leaves it with the data, no -wal beside it, and no scratch file. A cancel leaves the library byte-equal in content and removes the scratch file. Temp tables survive both directions. A non-empty or read-only library takes the old path. A leftover scratch file is deleted on a writable open but kept on a read-only one. A failed rename leaves the original library readable and reports the reason.